GDI resource handling across the win32 drawing code and its tests is done by hand. Each site pairs Create/Select with matching DeleteObject, SelectObject-restore, DeleteDC, ReleaseDC, RestoreDC or EndPaint calls, and this folder-glyph file carries its own one-off unique_ptr alias. That makes leaks and unrestored DC state easy to introduce on any early exit. Every site should manage GDI objects, selections and DCs the same scope-bound way.

In this file, `polygon` scales grid cells into pixel points and builds a brush and a pen through a file-local `Gdi` alias. That alias is a `std::unique_ptr` over `HGDIOBJ` with `DeleteObject` as the deleter. It then selects both into the DC, draws the `Polygon`, and restores the pen and then the brush by hand. The ownership of the objects is already scoped, but the selections are not. The alias also repeats a pattern that other files, such as the painted windows, label and shape painting, and several tests, handle with raw calls. I am moving to a shared header, win32/scoped_gdi.h, which holds `GdiObject` for owned objects and `SelectedObject` for selections, so the local alias and the `<memory>` and `<type_traits>` includes go away.

Order matters here. The brush and pen are declared before their selections, so destruction runs in reverse. The pen selection unwinds first, then the brush selection, and only after that are the pen and brush deleted. That matches the old manual order, and no object is deleted while it is still selected. The call sites elsewhere that use `PaintDc`, `SavedDc`, `WindowDc` and `MemoryDc` switch over in the same sweep. The glyph ink test, which paints a folder glyph into a memory bitmap, should keep producing the same ink, and that serves as the regression check for this drawing path.